The regulator part of the supply check accepts figures no real part or room has. A typed Uout of 1e308, an RθJA of 1e308 K/W or a U1 of 1e-320 passes validation, and the results that follow are nonsense or leave the numbers altogether. It also accepts an RθJC at or above RθJA, and an ambient at or above TJmax. Each such entry should be refused with a message that names the entry, its value and the allowed range or the figure it must pass.

There is a second problem. When the rectified input at nominal mains never reaches Uout + dropout, the regulator is still rated as if it delivered Uout, and its power, junction temperature, heatsink and losses are reported as real. This should be shown plainly as "not regulating", without those figures. Separately, the design-file checker needs the same table figures for a catalogue part that the parts page fills in.

Today ValidateSupply checks only that every figure is finite, that some are positive and others not negative, and that exactly one input limit is given. Finite is not enough. A Uout of 1e308 or a U1 of 1e-320 is finite and positive, yet the figures built on them overflow or blow up: TJ at RθJA = 1e308 K/W, or a primary current of U2 divided by a denormal. The check also never relates figures to each other. An RθJC that is not below RθJA makes the heat-sink bound meaningless. A Ta at or above TJmax leaves no thermal budget, so the bound (TjMax − Ta)/P goes to zero or below.

I want one range per entry, held in a table indexed by RegulatorEntry, with a static_assert that it has kRegulatorEntryCount rows. I prefer this to scattering bounds through ValidateSupply. It lets the UI and the tests query RangeOf, and it stops the table drifting from the entry list. Iq's range is in mA, like its entry. Ta's range of −55 to 125 °C sits inside TJmax's range of −55 to 300 °C. The cross-checks are strict: RθJC below RθJA, Ta below TJmax. The tests should refuse equal values ("RthJA 5 5", "Ta 40 40"), accept both ends of every range, and check that each refusal names the entry, the parsed value and the bounds. A typed RθCS also needs a ceiling, so I bound it at 1e3, the same as RθJC's upper end.

The regulation question comes next. RegulatorCheck currently rates headroom against the low-corner trough, and power and TjFree are plain doubles computed as if the output sat at Uout. If the mean input at nominal mains does not even reach Uout + dropout, the part is not regulating at all. Its output is whatever gets through, so a dissipation of U0max·IL − Uout·I0 describes nothing real. I will add an inRegulation flag and store the input's mean, make power and TjFree optional, and have allMet require inRegulation. SupplyAsBuilt's losses become optional for the same reason, so the losses are left out for a regulator out of regulation.

The parts page rows must follow. They need a leading row that states the required Uout + dropout against the measured mean and says "не стабілізує". After the current row they return early when power or TjFree is missing. The figure rows must handle missing losses. Other readers of losses, power and TjFree will probably break at compile time, which is what I want: each one needs a look.

Two smaller points. With a regulator present, U0 should no longer be judged against the U0 asked for, because the regulator sets the output. The comment must say so. LoadCharacteristic gains the regulator's Imax so the plot can mark the current limit. I will also reword the comment on the current rating to say it is I0 as entered.

Finally, PutRegulator lives in the page code today. The design-file checker wants to check that the texts stored for a catalogue part match the part's own figures under either separator. I am moving the declaration into this header and the definition alongside it, with its behaviour unchanged. It leaves Uout alone for the adjustable part, uses the LM317's Iq at its R1 in mA, and empties non-positive figures, which covers the unused input limit. The tests should cover the out-of-range rows, the cross-checks, and a low-mains design that reports it is not regulating and gives no power or losses.